When reading a settings file fails, the update still hands the caller's change callback the unread content, even though the update then gives up. The callback should run only when the read succeeded. Write-path error handling should likewise read as plain early exits.

In SettingsFile::update, the result of AtomicFile::read goes into *reason, but change(content) is called on the next line regardless. The empty-reason check only happens inside the final return expression. So a failed read still runs the caller's callback on whatever content holds, which is probably empty. Any side effects or cost in that callback happen for nothing. I will return false right after the read when *reason is non-empty. Then the final expression only has to choose between "unchanged and the file exists" and AtomicFile::write.

AtomicFile::write has a similar shape. It computes the stat result before the target.isEmpty() check and guards the stat with its own !target.isEmpty() test. Behaviour is already correct there, but the duplicated condition is easy to get wrong. I will move the stat below the early return and drop the redundant guard, so nothing changes in what it does.

A test should make AtomicFile::read fail and check two things: the callback is never invoked, and the returned reason is the read's message.